When another application pastes into the Titre or Texte field of an idea over DDE, the length check uses the field's stored size rather than what the idea window's boxes can hold. An overlong title or text therefore passes the check and reaches the idea even though the window cannot show it all. The paste should be refused with the usual "Texte trop long" message, giving the real limit.

Today IdeaFields::pasteRefusal checks the field first, then refuses empty text, then refuses text longer than def.size when def.size is positive, and checks the date last. For most fields that is correct. For Titre and Texte, though, the window's boxes are smaller than the stored size, or the stored size is not set. So a 129‑character title or a multi‑megabyte text gets through. The idea paste path now checks against IdeaLimits::kTitle and IdeaLimits::kText. I want the field paste to use those same limits so that both ways of pasting agree. I add a small sizeLimit helper. It returns the IdeaLimits value for Titre and Texte and def.size for every other field. pasteRefusal then compares against that limit and puts it in the message. I keep the existing is() name match and the order of the checks, so locked fields and empty text are still refused the same way. I choose a plain refusal rather than truncating, because the command answers with a message and has no way to ask the user the way the idea paste does.

The tests should pin the boundaries. A 129‑character Titre and a 16385‑character Texte are refused, and their message starts with "Texte trop long pour le champ". A 3,000,000‑character Texte is refused as well. A Texte of exactly 16384 characters is accepted and survives the next save.